In the article-number field of the scan browser, typing a lower-case "l" runs the filter at once, using the text typed before it. So any search containing an "l", such as "Kabel", filters on a partial entry. Only Enter, on the main keyboard or the keypad, should filter. Every letter should simply be typed.

Right now ScanBrowser::eventFilter watches key presses on m_controls.txtANR. It calls runFilter for Qt::Key_Return, for Qt::Key_Enter, and also whenever the key's text is "l". It never consumes the event, so the l is still typed into the field after the filter has already run on the shorter text. Typing "Kabel" therefore filters on "Kabe" and then leaves the list at that stale result. The password box in SetSetupWindow has the same l trigger, and I am removing it there too. Both fields should react to Enter only.

The fix is to drop the text check and keep the two Enter keys. The event still passes through, so the field keeps its normal behaviour. A data-driven filterKeys test should pin this down. Typing "Kabel" or "KabeL" must leave the list whole. Either Enter key, with the keypad modifier for the keypad one, must filter to exactly "Kabel", and the field text must stay as typed.